Today the register search panel and the document-type list are methods of the Startup window. They reach straight into its fields, and the document-type colour and the background-colour reader sit in the screen layout header. The goal is for the look-up lists to stand as their own classes under src/lookups, with the window keeping only what they ask of it. The screen code should still find the colour and the reader where it does now.

The layout header defines DocTypeColour, the light yellow RGB(255,255,192) that marks a document-type Txt field. It also declares BackColor, which reads a line edit's active Base palette colour. Both exist because the document-type routines recognise their fields by colour alone. Those routines are moving into a document-type list class in the lookups namespace. That class should own the colour and the reader, so that lookups does not depend on screen. Keeping a second definition in screen would let the two copies drift apart.

So I delete the definition in the layout's .cpp. I include lookups/doc_type_list.h and bring DocTypeColour and BackColor into screen with using-declarations, so existing screen callers still compile unqualified. The lookups header probably needs to declare both; I have to check that it has no include back into screen. A test should confirm that a field with the yellow background is still recognised as a document-type field.